The file helpers that the service logs use (appending to a day file, reading a file's tail, making folders, listing a folder, turning paths into text) live under the logging module's I/O name. They are no longer only for logs: the health history store uses the same helpers to write, read, list, set aside and prune its own day files. Anyone reading the history code now sees log I/O where it handles health data. I want these helpers under a neutral name that fits every caller, with no change to what they do or to any message they produce.

The logs code gets its file operations from `qv-base/log_io.h` under `log::io`. `open_day_file` opens a `log::io::AppendFile` and makes the folder again with `log::io::create_folders` if the file is not found. `DailyFiles` holds one of those files. `build` makes the service folder. `init` calls `enable_console_colour` and `write_standard_error` and prints the fallback warning through `path_text`. `select_log_file` names entries with `path_utf8`. `read_log_file` opens the tail with `ReadFile::open_end`. `recent_lines` lists the folder with `list_folder`. The health history code uses the same namespace for `IoError`, `AppendFile`, `ReadFile`, `aside_of`, `remove_tree`, `remove_file` and `first_telling`, and its header exposes `log::io::IoError` and `log::io::ReadFile` in `append` and `DayFileLines`.

The code is sound. The problem is the name. The module has become the general way the service handles its data files, but it is still named as part of logging. So the history store's public interface returns a log error type, and a reader of `prune` sees log helpers removing health day files. This will get worse as more stores use it, so I want to rename the module before that happens.

I am renaming the header to `qv-base/data_files.h` and the namespace to `qv::data_files`, and updating every caller in one go. I could keep `log::io` as a namespace alias, or leave a forwarding `log_io.h`, so callers move over gradually. I prefer not to. Two spellings for the same thing would outlive the reason for them, and the callers I know of are few enough to change now. I should still search the whole project for `log::io` and `log_io.h` so nothing is left on the old spelling. The console helpers, `enable_console_colour` and `write_standard_error`, have little to do with data files. But they are in the same module today, and splitting them out would turn a rename into a restructuring. I am moving them with the rest and leaving any split for later.

Behaviour must stay exactly the same. Every message text stays as it is: "failed to create log directory: ", "failed to create log file: ", "not logging to {}: {}", and the folder-listing error built from `path_text`. `open_day_file` keeps its retry, which remakes the folder only when the error is `not_found`. `read_log_file` keeps its bound arithmetic with `line_room` and the `UINT64_MAX` guard. The types keep their names inside the new namespace (`AppendFile`, `ReadFile`, `IoError`), so each use site changes only its qualifier.

The history header has its includes in alphabetical order, so the new include goes before `expected.h` rather than where the old one was. Its comments call `AppendFile` by its bare name, so they can stay as written. The header for the renamed module itself, and its implementation file, also change, and I need to check those and any build lists that name the old file.

The tests already exercise this module through the logs tests. `set_step_fault` with `Step::Append` covers a write cut short. `ListStep` and `collect_listing` cover entries the listing cannot deliver. `list_folder` is checked against a real folder and a missing one. The expected fallback warning is built with `path_text`. These tests only need their qualifiers changed. If they pass unchanged otherwise, including the exact "not logging to" line, that confirms the rename left behaviour alone. I am not adding any new test cases, because nothing new is being tested.